Opening a brick's property page from a page window's design mode relies on the modal dialog code registering a global runner as the library starts. If that registration never happens, for example because static initialization is dropped or reordered, editing silently does nothing. Page windows should open property pages reliably.

Today PageDesign::editBrickProps calls a file-level g_propertyPages function pointer. The dialog's translation unit installs it through a static initializer that calls setPropertyPageRunner with its anonymous-namespace runPropertyPage. When the pointer is null, the edit simply acts like Cancel. This hidden global depends on the dialog's object file being linked in and initialized, and nothing in the page window asks for it. DesignSurface already gives the design mode pageGeneration and pageStopped from its window, so I'm adding a pure virtual runPropertyPage there. PageDesign then calls surface_.runPropertyPage, and the global, the setter and the static initializer all go away.

To make this work, runPropertyPage in the dialog code leaves the anonymous namespace and is declared in dlg_scada.h. The window adapter here includes that header and forwards to scada::runPropertyPage. The test double for DesignSurface needs an override too, and it can return false. A test should check that editBrickProps calls through the surface and that a false result changes nothing.